The scan kernel test pads each layout with a hard-coded 128 spaces to mimic the readable slack the read buffer keeps after its end. If the reader's slack ever changes, the test silently drifts from reality. The padding should follow the reader's real value.

In TakeTheLinesOfCommonLayoutsThemselves, each layout is copied into a string and padded with `text.append(128, ' ')`, with a comment saying this is what the read buffer keeps readable after its end. The kernels probably read past the logical end of a line up to that slack. So the test is only honest if its padding equals the reader's actual guarantee. A bare literal duplicates that guarantee. If the reader shrinks it, the test keeps passing with more padding than production gives. If the reader grows it, the test under-exercises.

I will take the value from the line reader itself as `LineReader::SLACK` and include "files/linereader.h" here. A local constant in the test would just move the literal. That means the reader has to expose SLACK publicly, and its buffer code probably should use the same constant. I still need to check that. The test's layouts and assertions stay as they are. What the test pins down is that kernels handle input padded by exactly the reader's slack.